The single run-state object mixes what every command needs (script, macros, text filter, language mode) with what script loading produces (program directory, window title, default destination). That makes commands and the checker hard to test on their own. Split the two so each part depends only on what it uses, with behaviour unchanged.

Today the checker reaches everything through `run_`, a pointer to the whole run state. `InProgramDirectory` reads `run_->program_dir`, and `CheckTextSource` calls `run_->text_filter()` to filter a source in Japanese mode, collecting messages through the capture UI. Elsewhere the run state is being split in two. One part is a command context holding the script, macros, system, reporter, text filter and language mode. The other holds the loaded-script data: `program_dir`, `window_title` and `default_destination`. Text commands now take the context and read `language_mode` from it rather than from a parameter. StartSetup works on a bundle of both parts.

The checker has to follow. I'll go through two small accessors, `loaded()` and `cx()`, instead of reaching into the bundle at each use. That keeps the call sites short and leaves room to change where each part comes from. The program-directory test keeps its logic exactly: the directory must be non-empty, the path must be longer than it, start with it, and have a separator right after it. The filter call keeps its arguments. Tests should still pass unchanged, with the existing checker cases around program-directory paths and filtered text sources pinning down the behaviour.